When every built-in image loader refuses a damaged file in a format the engine decodes itself (for example a truncated DDS), the file is still handed to the platform codec. That codec can take seconds on it, and movie players can hang. Such files should fail at once and be reported as damaged.

Right now, when the built-in loaders all fail, the chain moves on to the platform loaders whatever the data is. For DDS I want a check that looks only at the file's first bytes and its total size. It returns false unless at least 4 bytes are present and they are "DDS ". With the signature present, it returns true when the file is shorter than 4 plus kHeaderBytes, when fewer than 8 bytes were read, or when the header-size field at offset 4 is not kHeaderBytes. Any header this loader does not understand past that point stays the platform codec's, so I do not stretch the check to everything this loader rejects.

The check has to follow the shared signature in the header so it can go into the table of damage checks next to the checks for the other formats. It gets at most kDamageHeadBytes bytes, which covers the offset-4 read. Tests should cover a DDS cut inside its header, one with a wrong header size, and a three-byte "DDS" that is not reported.